When a console dump is put into a menu with --batch … --into, the report should say what happened in the menu's own terms. A point marked again should be named with the menu line it sits on, its old and new place, and a note that its view angles were kept. The source's warnings should come in line order, as a plain run gives them. A dump with no point should say that the menu is left unchanged.

As I understand the current --into path, it probably reports less than this, or reports it differently. It may not give the menu line or the coordinates the point had before. Its warnings may not follow the source's line order: the menu checks (such as a point line without ";") and the reader's own warnings (such as a "$" line without "=") probably come from separate passes. A dump that yields no point probably ends without a clear word that the source stayed as it was. I want the into report to match what a normal run says, so a user reads one voice whichever way they work. That means collecting the check warnings and the reader warnings together and ordering them by line, rather than printing each pass on its own. The code around --check and the plain run probably already does this ordering, and I should reuse it rather than sort a second time. I still need to look at how each pass emits today.

The test should pin down several things. It writes a menu with a "Hall" point that has view angles, a bare point line and a stray "$" line. The output must contain the "Into menu.txt, map m:" header, then "line 9, moved: Hall from 1020 -350 200 to 1210 -330 210 (view angles kept)". Stderr must hold exactly two lines, one starting "menu.txt:10:" and the next "menu.txt:12:". A second dump containing no marker must print "No point to put into menu.txt: it stays as it was." The status of the first run must be 0.